The ASF/WMV carver accepts a file that has been cut partway through and then overwritten with unrelated data. The header, the data object size and the declared file size all still look consistent, so the carve reports a valid file whose packet area is mostly garbage. Such truncated-and-overwritten ASF files should be rejected, as other inconsistent media already are.

Today read_header pulls the file size and the broadcast bit out of the file properties object. walk_asf then checks the data object header: a minimum size, a bound against max_size, and the two reserved bytes being 1. For non-broadcast files it also compares file_size with the data object's end. None of these checks looks at the packets themselves. If a file is cut in half and followed by random bytes, everything in the header is untouched, so it passes. I can use the properties object: when the minimum and maximum packet size fields agree, packets have a fixed size. I'll record that in Header as packet_size, and zero means unknown.

In walk_asf, when packet_size and the data object's packet count are both nonzero, dsize minus the 50-byte header should equal packets times packet_size exactly. The first byte of every packet should also match, since it carries the error-correction or length-type flags, which are constant in practice. I reject packet sizes under 32, and also counts larger than dsize, to keep the multiplication and the per-packet loop bounded. Comparing the lead byte of every packet is stricter than checking only the first and last, and it catches a changed lead byte in any packet. Variable-size or zero-count files skip the check. The test should take the sample WMV, keep the first half, pad it with random bytes back to the original length, and expect rejection, while the intact sample still carves.